A stamped table's drain of deferred reclaims has to stay within the releases the caller reserved on its pin. Today it has no way to learn that headroom. A drain that may do more or less as room allows needs to ask how many held-object releases this thread can still make on a given guard. Without that, it cannot drain opportunistically and stay within the reservation.

The header declares GuardPin, GuardPinGroup and release_held_object. A pin holds a reservation of releases, and release_held_object queues or drops a reference against its guard. The drain work in the stamped-store ops now tries to reserve extra room for itself, through try_reserve_drain_releases, and ignores a refusal. So the drain cannot assume any fixed amount was granted. It has to ask what is actually left and stop there. The per-thread pin chain holds that count, but it is private to GuardPin.

I'm adding a free function, reserved_releases(const OperationGuard&), declared here and made a friend of GuardPin. It walks the thread's pins through outer_ and sums reserved_ over every pin whose guard_ matches. Nested pins on the same guard therefore add up, and pins on other guards are skipped. A free friend keeps pin internals hidden, the same way release_held_object already does it. A test should check the sum across nested pins, exclude pins on other guards, and show the count dropping as releases are used.